The spanning tree used for MODI pivots keeps more per-node bookkeeping than it needs: a preorder thread and subtree sizes, as network simplex codes do. Every pivot has to keep those up to date along the moved subtree and the paths to the root. Meanwhile the moved subtree's potentials and depths have to be rewritten anyway. This makes each pivot slower than it should be. The pivot should do only the work the loop and potentials actually need, with the same results as today.

Right now each node in `SpanningTree` stores parent, depth, subtree size, and next/prev links of a cyclic preorder thread. A subtree is then the run of `size` nodes starting at its root. On a pivot, `add_to_sizes` fixes the counts along both root paths, the thread is spliced, and `hang` re-roots the cut subtree under the other end of the entering cell. Finding the loop only uses parent and depth. The thread and sizes exist only so the moved subtree can be found without walking it. That saving is lost, because every node in the subtree still has its potential shifted and its depth rewritten.

So I am dropping `size`, `next` and `prev` from `Node`, and `add_to_sizes` with them. I'm also not keeping a cheaper version of the thread. `hang` gets one more argument, the row-potential shift. A single walk over the subtree's basic cells can then do everything: apply the constant shift, so the entering cell gets reduced cost 0, re-parent, and set the depths. The column shift is presumably the negation of the row shift, but that needs checking against how potentials are stored. Nodes outside the subtree are never touched, row 0 included, and the header comment should say so.

`check` probably validates the thread and sizes, so it needs trimming too. The walk has to handle the degenerate cases: a subtree that is a single node, and either end being row 0's side. Tests should confirm three things after each pivot. Every basic cell has reduced cost 0. Parents and depths match a fresh rebuild from row 0. And the pivot sequences are the same as before.